The start-up logo and the start-up message open as ordinary framed windows. They get task-bar entries and take the keyboard focus, so whatever the user types while they show is lost instead of reaching the main window's text field. Panels marked as splashes should behave as a desktop splash does: no frame, no task-bar entry, and the focus staying where the user types. When installed as a pop-up, such a panel should still work as a normal dialog.

Today PanelWindow only records whether it is resizable, and every top-level panel is a plain Qt::Window. Makes the popup stack's takeDown call makeDialogOf(window, nullptr), which always sets Qt::Window, so any special kind of window would be lost after a round trip through the stack. I'll add a splash_ member with setSplash and ownFlags. ownFlags returns SplashScreen, FramelessWindowHint and WindowDoesNotAcceptFocus for a splash and Qt::Window otherwise. setSplash also sets WA_ShowWithoutActivating. Flags can only change while the window is hidden, and reparenting loses its place, so I save the client rect, set the flags, restore the rect, and show the window again if it was visible.

For a child panel, or one that is a pop-up of an owner right now, setSplash only records the wish. The stack then needs a reparent helper. A pop-up with no owner must become an ordinary window, because it needs the focus. Removing it restores ownFlags. The loader calls setSplash when the panel definition asks for it. A test should check through xprop that the window type is _NET_WM_WINDOW_TYPE_SPLASH, that the window does not take input focus, and that it has zero frame extents. It should also check that text typed while the message shows reaches the main window's field.